When writing a JSON member whose value is a text, the writer reserves space and commits twice: once for the key, then again inside Quoted for the value. Most decoded texts need no escaping, so this member should be written in one pass, producing byte-identical output.

Today Quoted reserves the text's size plus two bytes. It writes an opening quote and copies each byte while checking it against PlainJsonBytes. If it meets a byte that needs escaping, it drops the partial write by never committing and appends JsonStringOfText(ValidUtf8(text)) instead. Member(plainKey, text) reserves only the key's size plus three, commits the quoted key and colon, and then calls Quoted. That means two Room/Commit rounds for the common plain case. My plan is to lift the check-and-copy loop into a static helper that writes the quoted text at a given spot and returns the end, or null if a byte needs escaping. Quoted then uses it directly. Member reserves the key size plus the text size plus five, so one reservation covers both quotes on each side and the colon. When the helper returns null, Member commits only up to the colon and falls back to Quoted.

That fallback repeats the plain scan before escaping. The waste is small and only hits the rare escaped texts. Any bytes the helper wrote past the commit point are simply discarded. Tests should check that the output matches a separate Key plus String call for a plain text, an empty text, a text that needs escapes (quote, backslash, control byte) and invalid UTF-8.